Importing recipes from an exchange file fails when the file is in WAL mode, for example after some SQLite tool has switched it. The file's bytes are loaded into a read-only in-memory database. SQLite then sees a WAL header with no log and cannot read the copy. A WAL-mode exchange file with no pending log should import just like one in rollback mode.

Right now OpenExchangeBuffer hands the raw bytes to sqlite3_deserialize unchanged. When header bytes 18 and 19, the read and write versions, are both 2, SQLite treats the in-memory copy as WAL mode. A deserialized database has no log and SQLite opens none for it, so reading the copy fails. The file itself is still fine to read. JournalBeside already refuses any file with a log beside it that holds changes, so by the time we read, the main file holds every change.

The plan is to rewrite those two header bytes to 1 in the buffer just before deserializing. This touches only our private copy, never the file. Another option would be to run "PRAGMA journal_mode" on the connection, but the copy is read-only and can't be read at all before the fix, so patching the buffer is simpler. I only act when the size is at least 20 and both bytes are exactly 2. Short or odd headers are left for the later checks to reject. The header comment describing the reading should mention WAL files. A test should import a WAL-mode file with no log and expect its recipes, and it should confirm that the file's bytes stay unchanged.